The document wrapper has no way to print. A document's selection, or its whole text, should print with the document's own print options and its title heading the pages. A failed save also reports only a text message, so the user cannot be told in useful terms why the file could not be written. The save should also pass on the system's error number.

Today TTessary::SaveToFile catches any exception from the control's save and hands back only its what() text. The message layer needs the system's error number to phrase something the user can act on. So I add an optional int* errorCode to SaveToFile, defaulting to nullptr so existing callers keep compiling. I set it from a separate catch of torvane::EFileSaveError ahead of the generic std::exception catch. The header comment says 0 means unknown, but the code only writes the error number in that new catch. On the other failure paths nothing writes it, so callers should start it at 0. A test should check that a save into an unwritable place yields a nonzero code, and that the modified state is unchanged on failure.

For printing I add Print(TPrinterSurface&, bool wholeText, const QString& title), returning editor::TPrintResult. It takes the printer surface as a parameter, so tests can pass a fake surface instead of a real printer. It builds a TPrintSetup from the control's options, with monoPrint set and a local short date and time. Title and date are converted to code-page bytes, and characters the code page lacks become "?". With wholeText it prints the whole text, otherwise the lines the selection touches. The control is repainted afterwards. Tests should cover a selection that ends partway into a line and an untranslatable character in the title.